When the program runs without a home folder, for example as a system service, enabling autostart for the current user writes an entry under "/.config/autostart". No desktop of that user will ever read it, and the folder belongs to nobody. The current-user case should report failure when enabling and success when disabling, instead of touching that path.

Today autostartFolder returns userConfigFolder() plus "/autostart" for the current user, whatever the environment holds. With HOME unset or pointing nowhere usable, that becomes a root-level ".config" path. SetAutoStart then creates or removes a desktop entry there. The platform folders code is gaining userHomeFolder(), which returns empty unless HOME is an absolute path other than "/" and names a directory owned by the effective user. I use that as the gate: autostartFolder returns an empty string for the current user when userHomeFolder() is empty. The system-wide branch stays as it is. SetAutoStart checks for the empty folder before building a path. It returns !Enable: enabling cannot succeed, and disabling is trivially done because no entry can exist.

The AtomicFile include also moves from app/ to platform/, so I need to confirm the header's new location. Tests should cover HOME unset, HOME set to "/", HOME pointing at a folder owned by someone else, and a normal home. In each case they should check the return value for enable and disable, and that nothing appears under "/.config".